On a German-locale desk, the weight field in the pool weighing dialog does not reliably take a decimal point. Typing "28.3" or "66.4", or using the number pad's decimal key on a US layout (which sends "."), can lose the point or read it as a thousands separator. The weight must then be stored as 28300 g or 66400 g, not something a thousand times off or rejected. Wanted: ",", "." and the number-pad decimal key on either layout all act as the decimal separator, and the weight is still shown in the regional format. Confirming a previously recorded weight with OK and without typing must still store it with the mark.

Today `TWiegenPoolsystemForm::erzeugeBedienelemente` creates `jvspeGewicht` as a plain `QDoubleSpinBox` and pins its locale to German. In that locale "," is the decimal separator and "." is the group separator. So a typed "28.3" is probably parsed as a grouped integer or rejected, not taken as 28.3 kg. The number pad makes this worse: on a US layout its decimal key sends `Key_Period`, so an operator using the pad on that layout hits the same problem. The existing tests only type "66,4"-style input, so nothing catches it.

Forcing the C locale would accept "." but show "51.2" where operators expect "51,2", as on the scale. Patching this one form's validation would leave other weight or decimal fields with the same fault. So I am moving the behaviour into a shared input widget in the app layer, `DezimalEingabe`, that takes "," or "." as the decimal separator and displays in the regional format. The pool form then uses it instead of the spin box and drops the hard-coded locale, because the widget follows the application's locale. The form's `valueChanged` hookup that set `Teilnehmer->Changed` also goes. The dialog test pins that OK still stores a recorded weight with the mark even when nothing was typed. Whether anything else relies on `Changed` being set from the field still needs a look.

For the tests, the weighing-pool suite should run as the desk does. `init` sets the default locale to German/Germany, and `cleanup` resets it to C so other suites are not affected. The `tippe` helper needs a way to express the number pad. I use markers "<kp.>" and "<kp,>" inside the input string. The helper splits on them, types the plain parts with `keyClicks`, and sends `Key_Period` or `Key_Comma` with `KeypadModifier` for each marker.

New rows in `getipptesGewicht_data` pin the edge cases. "28.3" gives 28300, and "66.4" gives 66400, so a point is never read as grouping. "66<kp.>4" covers the US pad and gives 66400, and "28<kp,>3" covers the German pad and gives 28300. The existing comma rows and "0,1" stay as regression checks. I'm also widening the `felder_data` comment so the "gespeichertes Gewicht" row clearly states that OK stores the shown weight with the mark without any typing.